A tray holding a few sheets in a large tray shows 0%, the same as an empty tray. For example, 1 sheet of 400 rounds down to 0. Any tray that has paper in it should never read as empty. The pane should only say "empty" when the server reports a level of 0.

Today TrayLevelPercent computes 100 × current / maximum in single precision. It caps the result at 100 and rounds half away from zero with lround, so 1 of 400 comes out as 0. A tray with one sheet then reads exactly like a tray the server counts as empty. The header comment documents that behaviour, and the test table even pins {1, 400, 0}. The cleanest fix is a floor of 1 on the rounded result. A level of 0 already returns 0 earlier, so it is unaffected. The negative-level cases and the maximum-of-0 case also return before the division and are unaffected. The cap of 100 stays.

The comment in this header needs to state the new bound, "at least 1 for a level above 0". It should also say that only a level of 0 gives 0. The tests should change {1, 400} to 1 and add cases near the boundary, such as 1 of 500, 2 of 500 and 1 of INT32_MAX. The summary line for one sheet should read 1%. I also plan to make the drawn bar show at least a row of paper for any level above 0.